Starting the program with --dir pointing at a directory that does not exist yet fails with an error, and pointing it at an empty directory gives a program directory with no settings file or starter folders. Setting up a fresh place to keep settings, such as a second profile or a test setup, should be easy. A new or empty --dir directory should be created if needed and filled with the same seed file and folders the per-user directory gets. A directory that already has contents should be used untouched. A name that is an existing plain file should be refused with a clear message that mentions --dir.

Today fromArgument resolves the --dir value against the working directory. If the result is not a directory, it fails with "The directory given with --dir does not exist". Otherwise it returns the path as the Argument source with nothing seeded. fromUserDirectory is different. When seedNeeded says so, it looks up the data directory with findDataDirectory, creates the directory with create_directories, and copies in the missing seed items through seedItems, recording them in result.seeded. So a new or empty --dir never gets the starter content, even though it plays the same role as the per-user directory.

The creation and seeding steps already exist, just locked inside fromUserDirectory. I want them in a shared helper that takes the directory, the source, and the inputs. It creates the directory, reports a create failure, including the "a file of that name is in the way" fallback, and runs seedItems. fromUserDirectory keeps its seedNeeded check and calls the helper with UserDirectory. fromArgument calls it with Argument. Defining the helper means fromArgument has to move below seedItems in the file.

For --dir I deliberately do not reuse seedNeeded. The user picked this directory, so a non-empty one has to be used exactly as it is, even if it lacks PosPrefs.asc or the folders. The rule is simple: a directory with any entry is returned as is, with seeded empty. A missing path or an empty directory is seeded. I check emptiness with fs::is_empty through an error_code and count an error as "not empty", so an unreadable directory falls back to plain use and is not written into. A name that exists but is not a directory is refused before anything is created, with a message naming --dir. I use occupied for that check, which probably also covers broken symlinks, though I should confirm its exact meaning. Nested missing parents, such as new/deeper, are fine because create_directories handles them. One ordering detail matters: findDataDirectory is looked up before anything is created, so a missing data directory leaves no half-made directory behind.

The test for the old behaviour, which expected "must exist", has to change. Its existing directory now needs some content, such as a config file, so that it stays "used as it is". It should then assert that seeded is empty and that no PosPrefs.asc appeared. A new test should cover both an existing empty directory and a missing nested path. For each it should check that seeded has one file plus kSeedFolders.size() entries, that the copied files match the data directory byte for byte, and that a second call seeds nothing. It should also check that the home .config is never touched.

Finally, a plain file given as --dir must give an error mentioning --dir, an empty directory in the result, and the file left unchanged. Any documentation of --dir probably needs updating for the new setup behaviour, which I still need to look at.